The full-pool battle-update benchmarks measure only one case. That is the usual one, where each projectile's cosine/sine note already matches its angle and the step can reuse it. No benchmark shows what a frame costs when every projectile has just turned and every step has to compute its own direction. That worst case should be measurable next to the usual one, with and without a burst. Every repetition must start from the same notes, so results don't drift with what ran before. Separately, the code that runs the telum executable and measures it should be usable from other benchmark files.

Right now MakeFullPools builds a battle against enemy 0. It fills the shot, bullet, item and effect pools, takes a FullPoolSnapshot, and RestoreFullPools puts that snapshot back before each iteration. The pools carry a per-slot directions array of cosine/sine notes. Whatever those notes hold at snapshot time comes only from how the filling happened. So the benchmarks measure whichever note state the fill left behind, and nothing can ask for the case where no note applies.

I want MakeFullPools to take a third parameter that says what the notes should hold: kept or cold. It defaults to kept so existing callers stay as they are. I'll write the notes explicitly with a SetNotes helper after all the fill routines, just before Take. That way the snapshot carries them, and RestoreFullPools restores them with the rest. Writing them before the snapshot matters. If I set them per iteration instead, I'd be measuring extra setup, or I'd depend on what the previous iteration left in the pool. The header comment should say so: no repetition depends on what ran before.

For kept, each slot's note has to look exactly like one the step itself would have written. That means the key, which is the angle's bits reinterpreted with std::bit_cast to a 64-bit integer and XORed with kDirectionKeyPattern, plus cos and sin of the angle converted from degrees using kPi. For cold, a default-constructed SlotDirection. That should match no angle, but I need to check that no real angle's key can equal the default key. I also want to confirm the XOR pattern is what the step really compares against. I apply SetNotes to every slot up to kPoolSlots, including empty ones, which is harmless. It goes on the player's shot pool and on each of the kBulletKinds enemy bullet pools through EnemyBulletPool. I probably don't need it on item or effect pools, because those don't carry direction notes as far as I know. That still needs a look.

The new benchmarks are the plain and burst full-pool updates in cold form, with the kFan layout. They're registered with the same unit and repetition count as their kept counterparts so the numbers line up. The kept cases should end up with notes identical to what they had before, or their timings shift. I should check that writing the notes on kept pools doesn't change the fill's existing output.

The other part of this work moves RunTelum and the Finished struct out of the whole-run benchmark file and into the shared bench helpers. That way other benchmarks can spawn the executable and read its wall time, CPU time from wait4's rusage, and peak resident memory. This code brings along the spawn, fcntl, resource, wait and chrono includes and the environ declaration. The header gains vector. Finished becomes bench::Finished, and the callers in the whole-run file use the bench:: qualified names. Its behaviour doesn't change: output still goes to /dev/null, and ok still means exit status 0.

For testing, a check should confirm that after RestoreFullPools, kept notes match each slot's angle and cold notes match none. It should also confirm that two cold iterations in a row start from identical notes, which shows the step's own writes don't leak into the next iteration. The startup and headless-battle benchmarks should still build and run unchanged through the moved RunTelum.